The damage property test for the echodeck recording reader only overwrites or truncates bytes inside the file's blocks. It never cuts a block out or puts one in there, because the reader does not cope with that today. When the index grows by a single byte, the end block is no longer where the header says it is, and every mark behind it is lost. A damaged header can also make the chooser list a duration longer than the records actually ran. The wanted outcome is that splices anywhere are survived, marks still read back, and every time the reader reports stays within the recording's real span.

The `damage` helper takes a `splices` flag. For targets inside the file's own blocks the property passes false, which limits the kinds to `element(0, 1, 2, 5)`. Only the companion file ever gets the cut-out and put-in kinds. I want `damage` to draw from the full `inRange(0, 6)` everywhere and to drop the flag, so the same edits hit the header, the records, the index, the end block and the mark table.

Once splices land in the file's blocks, several failures follow. The reader's `check_closing_blocks` looks for the end block only at the offset the header names. If a block in front of it grew or shrank, `end_ok` fails and the marks go unread. I will add a search, used only when the file is damaged and not cut short. It starts behind the first block the header names inside the file, and it accepts a flag-1 end block whose mark table is named right behind it, or named where the header's end block would have put it, or that ends the file with no marks. The header itself is left as found. I am not doing a blind whole-file scan because a flag byte of 1 is too easy to match by chance. The tie to the named mark offset or to the file's end keeps false hits rare.

Times are the second problem. When the header's stop hour is damaged but still a valid time, `texts_of` trusts it and lists a long duration. I will treat the header's stop as unknown whenever the reader is damaged and not cut short, and fall back to the records' span. `recorded_span` now reads up to a full record payload from the end. I will have it try a short tail first, since the last record is mostly short, and keep the long reach as the fallback.

The property gains a span check. I record `last_time` next to `first_time` and take the span in seconds, rounded up. Three things must stay within it: each gap's `damage_of` seconds, the `cut_seconds`, and the listed duration whenever the records' span is known. `seconds_of` returns all ones if it cannot parse a clock, so an unreadable, non-blank duration fails the check instead of passing it.

Splices also make some losses untellable in principle, and the property has to excuse those rather than demand the impossible. If whole records are cut out exactly at their bounds, the file looks like one whose writer never wrote them; `cut_whole` detects when the record before and the record after the gone run now meet. If a cut lands right behind a head whose payload is not packed, that head takes the following bytes as its payload unchecked; `behind_unchecked_head` walks back to the nearest surviving head and asks whether it went unseen while something was altered. I am keeping these excuses narrow so that real misses still fail.

Beyond the property, I want three fixed tests through a small `s_edited` fixture that edits the finished file and plays it. The first zeroes the first byte of a head in the middle, and the first gap must sit at that head and carry the timestamp of the record before it. The second sets the stop hour three hours past the start, and the listed duration must equal `record_span_text` of the records' span. The third inserts one byte ten bytes into the index; the reader must report damage, all marks must read back, and `lost_marks` must be zero.